Undo and Redo put back a line's bytes but not the line break it is saved with, such as CR LF versus LF. A line whose break differed gets the wrong break back after an undo or redo. The history should restore each touched line's break along with its text.

Today an undoData entry in the queue holds the mode, the positions, the text, two more fields and the typed flag, and nothing else. The line marks an owner keeps beside the text can't be restored by walking the history, so anything between an edit and its undo can leave the wrong breaks on its lines. I want each entry to carry the marks of the lines it touches, one byte per line, both before and after the entry, starting from a first line, markLine. markLine is -1 when nothing is known, and the constructors in AddInsert, AddDelete and AddBackDelete spell that out.

The tricky part is telling a new entry apart from typing that merges into the existing one. A merged entry has to widen its marks to cover the lines of both edits, while a fresh entry takes only the change's own lines. I could compare pointers, but entries shift down once the queue is past kCapacity. Instead I keep two counters: recordings goes up on every Add call and taken goes up inside take(). Newest() gives the current entry, or null at zero, for the owner to fill in. Tests should cover these cases: merged typing across a break, a new entry, an undo after a mark change, and a group's entry.